The video view tests detect a shown picture and inspect its contents by reading the pixmap set on the window's label. Picture display is moving away from that label pixmap and into a dedicated painting widget, so these tests need to stop depending on the pixmap. They should still wait until a first picture (including the no-signal picture) has been shown, and still verify the shown image's size after a resize. The checks themselves must not get any weaker.

Right now the no-signal test and the resize test wait with pump_until until w.ui.label->pixmap() is no longer null. The resize test then expects the pixmap to be 800 x 600 once the display area has been resized. Once the window paints through its own picture view instead of calling setPixmap on the label, the pixmap probably stays null, so the waits would time out at 3000 ms. I do not want to reach into the label. I will go through H264VideoTestPeer, which can read the picture view's shown_count and grab its viewport. "At least one picture shown" becomes picturesShown(w) > 0. The size check becomes shownImage(w).size(). That grab is a render of what the viewport actually paints, so it checks more than a stored pixmap would. shownImage returns a null image when nothing has been shown, so a check made too early fails plainly and does not crash. The peer returns 0 when there is no view at all.

The other assertions stay exactly as they are: frameSize 1366 x 768, the optimum-resolution tooltip, the label size of 800 x 600, and scaledSize 800 x 450 at origin (0, 75). The tests should pin down that the first picture appears within the same timeout, and that the painted area really matches the resized display area. The channel tests and the bench label_probe read cacheKey in the same way, so they move to the shown count too.